The data table window still hands the appointment book and the receipt window loose comma-joined strings. It also passes side state through globals: the receipt's print layout and the "changed" answer. The appointment book and receipt calls should travel as typed requests, just as the other forms already do. The book should answer directly whether anything changed, and the receipt should carry its own layout.

Right now formRequest builds tags 29 and 30 inline. It pairs the word "予定" with an AppointmentBookRequest made from the cursor's patient id, or 0 when grid 1 has no rows, plus "全体" or "特定患者のみ". appointmentBook then checks ExchangeString against "変更". For the receipt, receiptExchangeText glues caption, name and sum together with commas, and the layout goes separately through kihon.printParameter. I want appointmentBookRequest(tag, view) as a named function that the window can pass straight to openRequest. Its boolean answer replaces the ExchangeString check, so a missing answer counts as "not changed". formRequest keeps tags 29 and 30 by calling the same function, with kindWord() in place of the literal word.

For the receipt, receiptRequest takes the PrintJobParameter itself and fills in the layout's name, the name run through listSafe, and the sum as text. The header, the caller in insatuClick, and the test all have to change together. The test should pin down that the title comes from layout.name, the number is formatted as a string, and the layout is carried through unchanged. Since listSafe still strips "," and ";" from the name, that behaviour stays. The kihon.printParameter clearing in HensyuCon is probably no longer needed once nothing reads it, but that still needs checking.